When two agents open a fresh database at the same moment, and another process is in a write transaction on it before it is in WAL mode, opening the engine fails at once with "database is locked". It does not wait out the configured busy time-out the way every other statement does. Opening should wait through such a conflict up to the busy time-out, switch to WAL, and fail only once the time-out has passed.

Today DatabaseEngine::open runs "PRAGMA journal_mode = WAL" once through query_text and relies on the busy time-out set at open to cover contention. On a database still in rollback-journal mode the switch needs the exclusive lock. When another connection is writing, SQLite returns SQLITE_BUSY immediately without calling the busy handler. That error escapes, and the caller sees "database is locked" even with a 5-second time-out configured. The existing test covers waiting for another writer only where the handler does fire.

A larger busy time-out cannot help, because the handler is never consulted. So I'll wrap the pragma in a small retry loop bounded by options_.busy_timeout on a steady clock. It catches SqliteError and retries only when primary_code() is SQLITE_BUSY and the deadline has not passed. Between tries it sleeps with backoff starting at 1 ms, doubling up to 50 ms, and never sleeping past the deadline. Any other error, or BUSY at the deadline, is rethrown unchanged, so the later check that the mode reads "wal" stays as it is. The header comment describing the busy time-out needs a line noting this retry, and the new code needs sqlite3.h, chrono, thread, algorithm and optional.

The test should run the success case for both BEGIN IMMEDIATE and a deferred BEGIN that has read from the table. A LockHolder releases the lock after about 100 ms, and with a 5-second time-out the session should end up in "wal". A failure case holds BEGIN IMMEDIATE against a 100 ms time-out and expects DatabaseUnavailableError with the message "database is locked".